When a run is recorded in the journal, the first commit of planned products only starts after every row has been decided. On a large apply, the user waits for the whole plan and then for that first commit, one after the other, before the first save begins. The first entries should start going to disk while the rest of the run is still being decided, so the two overlap. Everything else should stay as it is: entry ids in plan order, a failed first commit records and saves nothing, and later entries are awaited before their saves.

Today `recordIntentsAhead` takes the finished vector of entries. It writes the first `min(size, kFirstAhead)` of them synchronously through `recordIntents`, which also carries the run's start on its first write. It then hands the remainder to the journal's thread, which writes them in batches that grow by `kAheadGrowth`. The caller, `recordPlanned`, has to build the entire vector inside its planning loop before it can call this. So the first commit's disk latency always comes after the whole plan. That is the delay I want to hide, because the journal's thread sits idle while rows are decided.

I am turning the one-shot call into a stream. `plan(entry)` appends one entry and returns its index. When the count reaches `kFirstAhead`, `beginAhead` settles any earlier thread work, resets the ahead state, and starts `writeAhead` with those first entries. `planned()` ends the stream. If the threshold was never reached, it starts the thread with whatever was planned. It then publishes the remaining entries through a new optional `rest` in the shared state and waits for `firstDone` or `done`. `recordIntentsAhead` stays as a thin wrapper: `plan` each entry, then `planned()`. The index `plan` returns is `m_planGiven` plus the position in the current buffer, so it lines up with `m_ahead.ids` and `plannedEntry(k)` keeps working.

Since the first commit now runs on the thread, `writeAhead` has to do what `recordIntents` did. It calls `writeBatch` when `m_run` is set, and otherwise calls `beginRun` with `m_info` and stores the new run number. After the first batch it waits under the mutex for `rest`, then writes the rest in batches. The batches start at `max(firstCount, 1) * kAheadGrowth`, so a first batch of zero entries cannot leave the size stuck at zero. The lock is released around each `writeBatch`, so `plannedEntry` can read ids while a commit is in progress. A failed first commit sets `failure` and `done` without `firstDone`, and `planned()` turns that into its failure status, with the path as a fallback message.

I considered also streaming the later entries to the thread as they are decided. I chose to keep the handover at one point: the remaining entries are held until the plan ends. That keeps the growing-batch loop simple and keeps the rest off disk until the whole plan is decided. What matters most here is the first commit overlapping the plan.

Three edge cases need care. First, if a plan is abandoned, the thread would wait for `rest` forever and `settleAhead` in the destructor would hang. The destructor therefore fills in an empty `rest` and notifies before settling. Second, with zero entries `planned()` still begins a run with an empty batch. The old code did the same through `recordIntents`, but whether `beginRun` accepts an empty batch still needs a look. Third, `m_lastCommit` used to be updated inside `recordIntents`; `planned()` now sets it itself. In `recordPlanned`, `start(m_host)` has to move before the planning loop, because the thread may begin the run while rows are still being decided. The caller then records each entry's slot from `plan` as it goes.

Tests should check several things:
- ids come back in plan order across the first and later batches, both below and above `kFirstAhead`;
- a plan with no entries behaves;
- a failing first commit makes `planned()` fail and leaves nothing recorded;
- a failure in a later batch surfaces through `plannedEntry`;
- destroying a journal in the middle of a plan returns promptly;
- `recordIntentsAhead` still gives the same results as before.